CustomerRecord is a flat list of name/text pairs keyed by the column names of 顧客資料. Everything that touches a household, including the needs screen, the list, reading back and the tests, has to look fields up by those database names. I want the record to be a real household, with its persons, child marks, pension record, company and policies as fields. Which column each field lives in should belong to the store alone. The held-file test should also stop depending on wall-clock timings, so that it checks what the save does and not how fast the machine is.

Today a CustomerRecord is something you iterate over as CustomerField entries, each a column name and its text. The store tests lean on that. savedRowHoldsTheRecord walks the record and compares each field with the column of the same name. The read-back test uses find_if by name for every field of the household. The list tests call list.text(row, "氏名1"). So the engine knows every column name of 顧客資料, and a field that goes to the wrong column can only be caught where the name is spelled out. Once the record becomes structured (persons indexed by HouseholdIndex, childMarks, pensionRecord, company, termPolicies, wholeLifePolicies, savedOn), these tests have to speak in the record's terms, and the store has to own the mapping to columns.

For the saved row I'll build one record with a distinct placeholder in every field: "name0", "birth2", "term2-amount", "whole1-amount" and so on. A data-driven test then checks that each chosen column holds exactly its placeholder. With real household data two fields can share a value, so a swap could slip through. With unique placeholders it cannot. On top of that I'll check that every saved column is non-null, with the saved list expected to be 46 long, and that 印6 and 印7, which no save writes, stay null. Reading back can then become a plain equality between the read record and the household that was saved. That needs an operator== on the record, so I have to make sure one exists.

The list model stops offering text by column name. Instead, record(row) returns an optional record, empty past the last row, and a small husband() helper gives "<no row>" when there is none. To keep the grid honest I'll read the table's own field list through QSqlRecord, drop the key, and require the header labels to match it in order, still 48 columns. I'll reach 印7 through its index in the store's column list and data(). Each list test also gets a QAbstractItemModelTester in QtTest mode, since the model is being reworked and should not break the model contract while filtering or paging.

The held-file test currently begins the write transaction on the test's own thread and then asserts that the failed save took at least 2000 ms and under 15000 ms. That is a timing assertion in a unit test, and it can only ever test the give-up path. A hold cannot be released while the save blocks on the same thread. So I'll put the holder on its own thread. It opens a read-write connection, runs BEGIN IMMEDIATE, signals through one semaphore, then waits on a second semaphore, either indefinitely or for a bounded time, and rolls back. Destroying it releases and joins the thread. With that holder the test can cover both outcomes.

The two cases are these. In the first, the holder lets go 200 ms after it has taken the file, well inside the first wait, so the save is written with no error and one row exists. In the second, the holder keeps the file until the save has given up, so the save reports an error and writes nothing. In both cases a later save must go through once the holder is gone. The 2 s to 15 s goal moves to a benchmark that holds the file through a whole save, where measuring time belongs.

Other pieces have to move together. The record and its conversion from the screen form change in the engine, and their tests go from column names to screen fields landing in record members. The list model gains record(row). The benchmark that seeds customers should insert through the store's saved columns and texts, not by iterating record fields.